When a radio's update fails in a multi-radio run, the end-of-run summary table and the JSON record of each radio only give the outcome, time and packet counts. Nothing says what the link actually saw, such as no reply at all, or a reply that was not what the radio should send. Operators then have to guess or rerun with more logging. Each failed radio should carry a one-line account of what went wrong, both in the printed summary and in the JSON. Radios that completed should show nothing there. A port that could not be opened should only be named as such.

Right now `radioJson` writes seconds, packets sent, repeats and the start and end times. The `row` lambda in `summaryTable` pads six columns and ends each line with a newline. A failed radio's row looks much like a passed one, apart from the outcome text. `RadioResult` is gaining a `diagnosis()` that is empty on a pass, names only "the port could not be opened" when `openFailure` is set, and otherwise returns the outcome's own diagnosis. So this file only has to show it. For JSON I'll write null on a pass rather than an empty string, keyed on `r.outcome.passed()`. That way a reader can tell "no diagnosis because it passed" apart from one that happens to be empty.

In the table, the diagnosis goes last and is not padded, because it is free text of any length. Its width is unknown, so a fixed field would either cut it short or stretch every row. Putting it last has a cost: on a passing row the empty seventh column would leave two spaces hanging at the end of the line. So I'll build the row without the newline, trim it, and then add '\n'. Trimming leaves the header unchanged, since it ends in its "DIAGNOSIS" label, which is harmless. It could in principle eat leading padding, but the first column is left-aligned, so nothing is lost. The header gains a "DIAGNOSIS" label. A port-open failure deliberately gets only a short phrase here, because its summary and advice are reported separately, and repeating them in a table cell would clutter it.

Tests should cover three things: a passed radio has a null diagnosis in JSON and no trailing spaces in its table row; a radio whose port failed to open reads "the port could not be opened"; and a radio with a link fault carries the outcome's diagnosis text. Any existing expectations of exact table text will need to allow for the new column and the trimmed line ends.